Across the app UI, every place that shows a translated string spells out the same conversion from the localisation catalogue's std::string result into a QString. This is repeated noise and easy to get subtly different. Widgets should fetch display text through one shared, uniform path.

Today the swipe card's badge builds its label with QString::fromStdString(Localization::text(badgeTextKey(decision))). The same wrapping appears in the main window title, the storage ring caption, preset texts, suggested folders, demo and decision buttons, the alert presenter, and several local helpers named text or qtext that do nothing but this conversion. Each call site repeats the UTF-8 conversion by hand. I want a single helper in the design layer that takes a key and returns the QString, so call sites read as localized(key). Being in one place also means any later change to how catalogue strings become QStrings happens once.

The helper needs to accept the key forms these sites pass: string literals, std::string_view keys, const char*, and the titleKey fields. I'll probably keep the Localization include in each file for now, since other calls there may still use it; that needs a check. Behaviour should not change. A test should pin down that localized returns the same text as the old conversion for a non-ASCII key such as "utilisés", and that the badge label is unchanged.